The audience marquee's "Up next" names come from the order songs were queued. It should follow the rotation instead. Today it can disagree with the operator's UP NEXT label. It can also name skipped singers, and a stored count of 0 shows no names at all. The room should see the same first singer the operator sees, then the coming turns in singing order. Turning the marquee on with no count should name a sensible default number of singers, and the count box should say what 0 means.

Right now audienceMarqueeText returns the operator's own text when there is one or when marqueeSingerCount is 0 or less. Otherwise it walks model().queue() and collects the first distinct non-empty singer names in queue order. That is the order songs were queued, not who sings next. So the marquee ignores skipped state and can start with a different singer than the operator's UP NEXT label. I'll make it take the whole EventModel and the up-next singer id, and build the list from nextEligibleSingers in the core. Both the room and the operator then use the same rotation. upNextMarqueeText then only needs to format a span of Singer pointers. A count of 0 maps to a default of 3, and the text is computed only while the marquee is enabled. Own text still wins as typed.

In this controller, load() and refreshUpNext() both need the new inputs, so I'll route them through a single marqueeText() helper that passes deps_.upNextSingerId(). refreshUpNext should check for a missing audience window before computing the text. The spin box gets special value text "Default (3)" so 0 reads as the default. Tests should pin down: a queue order that differs from the rotation, a skipped singer left out, a count of 0 giving three names, own text, the marquee turned off, and agreement with the upNextSingerText label.